The journey tests show each modal dialog and check only that it is on screen, not empty, and lies on the screen. A dialog that opens smaller than its own controls need, so that labels or choices are clipped, passes unnoticed. The export dialog is known to squeeze its choices. Each journey should notice, at its end, any dialog it showed that stood smaller than its layout needs, and fail for it. While a known case is being fixed, the affected journeys should be skipped with the reason named rather than fail.

Today ShowModal shows the dialog, lets the event loop go idle, and checks three things: the dialog is visible, its size is not empty, and its frame meets the screen's available geometry. Nothing compares the dialog's size with its minimumSizeHint. So a layout that asks for more room than the dialog gets is never caught, even though that is the case where the user sees cut-off controls.

I do not want ShowModal to fail on the spot. It runs inside the dialog's modal handling, and a failure there would hide the rest of the journey. It also gives no clean place to say "known, being fixed". Instead, ShowModal notes the class name of any dialog whose width or height is below minimumSizeHint in a function-local static list, and the Journey fixture judges the list in TearDown. SetUp clears the list so journeys do not leak into each other. TearDown clears it again after judging. ShowModal is a free function with no fixture at hand, which is why the record is a static and not a member.

Each test should be able to declare known cases. A protected LayoutPending(dialogClass, behaviour) fills a map on the fixture. At teardown, a recorded class found in that map becomes the skip reason. Any other recorded class gets ADD_FAILURE. The skip must come last, after CloseProgram, shell::setHandler, MainWindowTest::TearDown and the restoring of HOME and XDG_CONFIG_HOME, because GTEST_SKIP returns from the function. If several pending classes appear, the last one's reason wins, which is acceptable. A declared class that never shows up small does not skip the test, so the journey passes once the layout is fixed. Unknown dialogs still fail even when a pending one is present.

The two export journeys in DataJourneys need LayoutPending("TExportForm", …) before they open the dialog. The header comments on TearDown, ShowModal, Click and TypeInto should describe what these actually do now. A test should pin down that a journey showing an undersized dialog fails unless that class was declared pending, in which case it skips with the given reason.